When a single property of an action changes, such as its enabled state or caption, every client linked to it gets all of the action's properties copied back. A tool button or menu item that has set its own image index loses that image. Clients should take only the property that actually changed. When they are first linked to the action, they should still take everything.

Today TControl::ActionChanged calls ActionUpdated, which copies caption, enabled, hint and visible from the action. TToolButton::ActionUpdated then also copies the image index and checked state. TMenuItem::ActionChanged copies all eight of its properties. None of them knows which property triggered the notification. So when an action is disabled, a stretch button's own image index is overwritten with the action's. The CheckDefaults test does not help here, because it only applies while loading. I add a TActionChange argument to ActionChanged and ActionUpdated, the same one for controls and menu items. Each assignment is guarded by ActionChangeReaches(What, property), which also has to answer true for the "everything" case used when a client is first linked. The override in the tool button's header and the TControl declaration must change with it. The action's setters need a look so that each one sends its own change kind.

The test should link a tool button to an action and confirm it takes the image index and the down state. Then it gives the button and the item their own images and changes enabled, caption and hint. The images must survive while enabled and hint propagate. Setting the action's image index must then reach both clients, and unchecking it must clear Down and Checked.